In nib windows, a check box or radio button that has an item number does not change when the user clicks it. The program reads a value that does not match what the box shows. This happens for every numbered check box across the nib windows, such as Drawing Options, Preferences and Find. These controls should toggle at a click, tristate boxes included, and the value the program reads should follow what the box shows.

Right now the clicked handler in connect_item calls show_value whenever the item has a number. That puts the box back to the value the program stored, which is the right behaviour for layout dialogs: there the program decides the state after it sees the hit. item_value follows the same rule. It reads the live widget state, with PartiallyChecked as 2, only when the item has no number. So a nib control that carries an item number acts like a layout item, and its state is locked. The rule really depends on whether the owning dialog comes from a nib, not on whether the item is numbered. I'll put that test in one predicate, changes_by_itself: true when there is no number, or when the owner is a nib. Both the click handler and item_value will use it, so the two cannot drift apart. The predicate checks it->owner before it touches ->nib, since the owner may be missing. Numbered items still queue a hit as before.

The test should walk every .ui file of each nib except MenuBar and click every check box that has an id twice. After each click it checks that the state advances, cycling through three states for tristate boxes, and that item_value reads it back as 0, 1 or 2. It should also count the boxes, so that a box missed by the walk is caught.